When the upgrade chain starts on a folder, it decides which upgrade steps are already applied by reading the invoice database. Today any trouble reading that file is silently taken to mean "nothing recorded": a damaged file, a file that is not this program's database, or a read error partway through all look like an old folder. The chain then runs the early steps again on data it could not read. Instead, the program should stop with a clear message naming the file and folder, change nothing, and close.

Right now `recordedSteps` opens the invoice file read-only. It returns `std::nullopt` when the connection fails to open or when `hasTable(kAppliedTable)` is false. If the `SELECT Korak` query fails, it still returns an empty list and ignores the error. Callers treat `nullopt` as an older folder whose state comes from markers. They also treat `nullopt` or a short list as licence to run preliminaries and pending steps. So a file we cannot read and a file that truly predates the applied table take the same path, and the chain may rewrite data it never managed to read. `pendingSteps()` also calls `recordedSteps` a second time, so `run` reads the file twice and the two answers could differ.

There is a second cause. A read-only connection probably leaves a journal from an interrupted program in place. The steps would then be judged on a half-written state. The caller already holds the folder lock, so I can open the database read-write and let SQLite roll back that journal before anything is read. I'll say this in a comment, because a writable open in a "read" function looks wrong otherwise.

I'll give `recordedSteps` an out-parameter for the error and keep `nullopt` meaning "no record table". A non-empty error then means "could not tell". The checks, in order, are:
- open failure;
- `isSound`, the quick check that is now declared on `Database`;
- whether a general-data table, `Opci`, exists;
- whether the applied table exists;
- the query itself.

The query check covers both the `exec` failure and an error left in `lastError()` after iteration, because a damaged page can end `next()` early. For the message I prefer the driver's `databaseText()` and fall back to `text()` when it is empty.

For the table tests I'll query `sqlite_master` with `COLLATE NOCASE` through `db.scalar`, not through `hasTable`. With `scalar`, an invalid variant separates "query failed" from "table absent"; `hasTable` probably cannot report that difference. Every release's database has `Opci`, so an empty file or another program's file without it is reported as not this program's database, and never taken for a very old folder.

`run` calls `recordedSteps` once and stops with a message naming the file, the folder from `workdir::displayPath()`, and the detail, saying nothing was changed. It then passes the same `recorded` to a new `pendingSteps(recorded)` overload. The no-argument `pendingSteps()` stays for other callers and returns an empty list on error, so nothing is offered as pending when the state is unknown. I still need to check whether those callers should instead see the error. Other files also add cleanup of stale temporaries at startup and a new `isSound` on `Database`. Those belong with this change, but `recordedSteps` only depends on `isSound`.

Tests should cover these cases:
- A corrupted invoice file makes `run` fail with the message and leaves the file byte-for-byte unchanged.
- An empty file, or a SQLite file without `Opci`, is refused.
- A valid database with `Opci` but no applied table still counts as unrecorded and gets preliminaries.
- A database with the applied table returns exactly its `Korak` values.
- A leftover rollback journal is applied before the steps are read, so the result matches the pre-interruption contents.
- `pendingSteps()` returns empty on an unreadable file.